The copy has no trustworthy way to ask how many rows a table holds on a target schema. A client can commit its work and still report an error, or it can end with exit 0 after doing less than it should. So the copy needs to judge each step by what actually stands in the target. That judgement needs a row count that is never read from a partial or missing answer. It also has to keep a table the schema lacks apart from an answer that was cut short or a client that died.

Right now RunStatement's StatementRun treats a RIS error block as a refusal that changed nothing, and treats a dead client as unknown. There is no way to look at a table's row count afterwards. Load and insert steps therefore trust the exit code. A row insert can commit and then print RIS_E_NET_READ_ERROR with exit 0, and a load can end well while a row short. I am adding CountRows on RisParamsAccess. It asks the server's count in one risbatch run without fetching the rows. It returns 1 with the count set, 0 when the server reports an unknown relation, and -1 with a failure text otherwise. It never throws, because callers use it while they judge and clean up. I am moving the shared process handling out of RunStatement into a private runBatch, so both callers start risbatch, read its answer and exit code the same way, and I am parsing the answer in a separate reader.

The test should cover four cases. A real table gives 1 and its count. A missing table gives 0 with an empty failure. An answer cut short gives -1, and so does a client that dies with 139. In both failing cases the count stays 0 and the failure text is non-empty. The failure is empty exactly when the result is 0 or above.